Today every program that uses the stream-form log lines has to define the stream's module name itself. Otherwise the link fails, which is a chore and easy to get wrong. The name should come out of the program's own file name by default, so most programs need nothing. A program that needs a different group, such as the idle waiter using "Common", should still be able to choose it, as long as it does so before its first stream line.

The header declares LogStreamModuleName as something each program defines. The logstreambuf constructor passes its result to GetLoggerInstance as the group under which the logger is created when the stream is the first user. This file only calls it, so every executable has to carry its own definition. I will define it here instead. It will use a name set by the program, or else fall back to the program's file name with the folder and extension stripped. I will add a setter that takes a pointer which must live for the whole process. I am choosing this over a per-program override because an override would still push work onto every program.

The fallback comes from GetModuleFileNameW(nullptr, …) into a MAX_PATH buffer. If the returned length reaches MAX_PATH, which means the path was truncated, I use an empty string rather than a cut-off name. The derived name lives in a function-local static, so its pointer stays valid. The header comment and declarations need updating. Existing per-program definitions will now clash and probably need removing. The idle waiter should call the setter with "Common". A test should check that the default is the program's module name, for example "welkin", and that a name set before the first line is used.